The transfer benchmark no longer fits the reworked link. It still implements the old set of view callbacks, and it waits out a post-read timer that no longer exists. Because of that wait, every iteration also sleeps for a fixed time. The write benchmark also starts from a cleared document, which the link now refuses before sending anything, so it measures nothing. Read and write timings should run back to back, and a write should send real channel data.

The benchmark's NoViews overrides six callbacks: StoreChannelTableEdit, StorePendingEdits, CloseAllChildWindows, CloseRadioInfoWindow, ShowRadioInfoWindow and AfterRead. LinkViews now has four: StorePendingEdits(int kind), RadioInfoOutdated, ReadReceived and ShowResult(int kind). I replace the old overrides with empty versions of the new ones. After a successful transfer, the rig spins a QEventLoop for kReadOKTimerMs + 100 so that a read's unpack timer can fire. LinkTimer now has only WaitTimer, and kReadOKTimerMs is gone. A finished read now waits inside the link until ModComm::ApplyRead takes it into the document, and whoever owns the views decides when to call it. This rig has no views and no reason to pause, so it calls link.ApplyRead() directly once the transfer is measured. That also removes the fixed sleep from each iteration. I still need to check that ApplyRead does nothing harmful after a write, or when no read is waiting, because the rig calls it after every kind of transfer.

For writes, the link refuses a cleared image before the first byte goes out. Then port.firstWrite would stay empty and every run would return false. So when kind is kKindWrite, I load the model's default data into rig.doc with LoadDefaultData(rig.doc, TQ_PROGRAM_DIR, true, rig.uiPair). That needs the model/NewDocument.h include. Reads keep the cleared document, since a read replaces it anyway. A run should confirm two things: write iterations record a first write and succeed, and consecutive read iterations each start only after the previous read has been applied.